Several fused assignment and read steps that stand in for the general reference-plus-index path each spell out their own room check by hand. These copies can drift apart. They should share a single definition of "room for a reference and its index", so each fast step is guaranteed to run only where the general path would not run short.

Right now AssignAtFieldIndex refuses the fast path unless descLength + 9 is below descCapacity and FreeDataCells exceeds kReferenceCells + 2. AssignAtVariableIndex and AssignCellItemAtVariableIndex repeat the same condition. ReadAtVariableIndex uses the same shape with kReferenceCells + 3, because the general path also pushes a constant. A helper, HasReferenceRoom, already sits next to kReferenceCells, but it only covers the reference: descLength + 3 and kReferenceCells. So I add a sibling, HasIndexedReferenceRoom, that takes a `more` count for the extra scalar cells. That keeps the read case expressible as more = 1 instead of needing a second helper.

Each call site must keep exactly its old bounds. The assigns pass 0, and the read passes 1, which gives > kReferenceCells + 3. The comparisons keep the same strictness: < capacity where the old code rejected on >=, and > where it rejected on <=. Tests should pin the boundaries: with descLength + 9 equal to descCapacity, or free cells equal to kReferenceCells + 2 (or + 3 for the read), the fast path declines and the general path handles the step.